The entity properties window only changes the entity when it closes or switches to another entity, and that causes several problems. The editor's Undo skips whatever was typed in the window, so after undoing to an empty history the old text is still there and later typing is added to it. A key removed in the raw-key grid comes back the next time the tab is shown. The grid also refuses to remove its first row, whatever key that row holds. Changing an entity's class throws away every key the new class does not list, including raw ones, while import and paste keep such keys. The window's edits should reach the entity as they happen, as steps Undo can take back, and keys should survive a class change.

Today the window stages what the user does and writes it into the entity later. LoadEntity calls WriteBack for the entity shown so far before switching, and the grid's itemChanged signal runs tsKeysHide, so a grid edit is only applied through the path used when the tab hides. Because of this the editor's history never holds the window's edits. The undo test shows the result: three undos go past the move and into an empty history, but the name field still reads "staged", and typing "+after" produces "staged+after". The raw-grid test shows the same thing from the other side. A removed row reappears after switching tabs, because the key was never taken off the entity. The grid also protects row 0 just for being first, not for what it holds.

The cause is that two copies of the state exist, the window's and the entity's, and history only knows about the entity's. My fix is to write each edit to the entity at once, as an entity-keys action that the history tracker records. Each keystroke should not become its own undo step, so typing in a line merges into one step. That step ends when the line emits editingFinished, on Enter or when it loses focus, and also when LoadEntity moves to another entity. In the other direction, when history changes the entity behind the window, for example by an undo, the window has to show it again. I split LoadEntity so a separate ShowEntity fills the controls without ending the merge. I keep a flag so the window does not react to history changes it caused itself. Since an undo or redo can replace the object, I keep the document and object id and look the entity up again through FindObjectById. Worldspawn is looked up by its pointer instead.

There is an easier option: keep the staging and flush it whenever the Undo item fires. I reject it, because it still leaves window edits outside history, so they could not be undone one by one.

Writing straight through raises edge cases. The origin row now stays instead of the first row, because saving writes a point entity's place into that key, so removing it would do nothing. Any other row is removed, and its key goes with it. A value typed into the grid is now applied to the entity at once, so an unreadable origin such as "nan nan nan", "inf 0 0" or "text" would reach ReadKeyValues directly. The entity therefore has to refuse it: the entity stays in place, the key is rewritten to the current centre, and a console line names the entity and the value. An empty origin is left alone for saving to fill in. The 255-byte cut must apply to the key immediately, and the cell must be updated to show the cut value.

For class changes I stop dropping keys. The entity keeps every key and gains the properties of the new class, the same way import and paste keep keys a class does not list. This also removes the odd case where changing the class undid a raw key the user had just added.

The tests need to pin down the following. After a class change, "_light" and the raw "custom" key are still present, and the new class's keys such as "health" are there. In the raw grid, row 0 is the origin and cannot be removed. Removing row 1 twice removes both keys from the entity, and they do not return when the tab is shown again. A long value is already 255 bytes on the entity and in the cell before the window closes. Undoing past the typed name clears both the key and the line, and typing "after" afterwards gives exactly "after".